The XML reader used for workbook parts has two gaps. First, it bounds a run of text but not markup. A start tag, end tag, comment or processing instruction can run on for any length, even when it began many pieces before the one that completes it. A crafted part can therefore make the parser hold and handle one enormous token. Such markup should be refused with a clear message. Second, a text, attribute value or name that opens with U+FEFF loses that character when decoded. It should read back exactly as written, since only a mark before the document is a byte order mark.

Right now `reached()` only records how far the parse has got: the current byte index plus the current byte count. The `start`, `end`, `comment` and `instruction` handlers call it for that alone. The only length bound lives in the character-data handler. There, `text.size() + len` is checked against `kMaxTokenBytes` and the parse stops with "a text longer than … bytes". Markup has no bound at all.

The input arrives in pieces, so no check made between pieces can catch a long tag or comment. Expat keeps the unfinished token buffered and reports it only when it is whole. By then it may have spanned many pieces. The one moment the reader can see the token's full length is in the callback, through `XML_GetCurrentByteCount`. So I want `reached()` itself to compare that count with `kMaxTokenBytes`. Past the bound, it calls `stop` with "markup longer than %1 bytes" and returns false. `start` and `end` can then fold the check into their early return, beside the existing error test, so nothing is pushed for an oversized element. The comment and instruction handlers pass the content over, but they should still stop the parse. I also want them to skip `reached()` once an error is set, so a later callback neither moves `parsed` nor stops again.

The character handler should not use the new check. Expat reports a run of text in several calls, so the length of one call says nothing useful. The run already has its own bound on the accumulated UTF-8 bytes. That handler keeps updating `parsed` directly from the index and the byte count, and keeps its own message, so the two refusals stay distinct. I will note this in a comment there, so nobody "simplifies" it back to `reached()`.

The second problem is decoding. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it, at least in the Qt versions this probably builds against. That is wrong for a text node or attribute value that really begins with U+FEFF. Expat has already dealt with the document's own mark, so anything that reaches us is content. I will route every decode through one helper, `utf8Text` from `platform/utf8text.h`, which keeps such a character. That covers `readNext`'s text, both `qualifiedName` overloads and `Value::toString`. `Value::toString` is inline in the header today, so it moves into the source file to reach the helper and keep the header free of it. It is worth checking that no other `fromUtf8` call in the reader or its callers decodes parsed content.

There are edge cases. A token of exactly `kMaxTokenBytes` bytes still passes, because the test is strictly greater than. `stop` keeps the first error, so a long tag that comes after some other failure still reports the earlier one. Setting `parsed` before the bound check keeps the position meaningful even when refusing. An empty element reports both start and end, but Expat gives the end a byte count of zero, so only the start check sees its length, which is harmless.

Tests should pin down several cases. A start tag made long by a huge attribute value, split over many pieces, should be refused with the markup message. The same should hold for a long comment and for a long processing instruction. A tag just under the bound should still read. For U+FEFF, a text and an attribute value that each open with two zero-width no-break spaces, with and without a document mark before them, should read back with both characters intact.